When the project and section readers run under the fuzzers, every debug and trace line they produce still goes to the log. That output buries the errors that matter. There should be a way to keep only errors, or any chosen severity and above, while other uses of the logger keep logging everything by default.

The Logger serialises every call through its mutex, and vlog formats and writes each line no matter its level. The tag is ignored and nothing filters by level. Under a fuzzer the readers' traces swamp the output, and each one pays for formatting and a locked write. I want a process-wide ceiling: lines whose level is numerically above it are dropped. It defaults to LOG_DEBUG, so current behaviour is probably unchanged. I'll store it in a std::atomic<int> with relaxed ordering, so the check in vlog runs before the mutex is taken and costs almost nothing.

Filtering in each caller would be scattered and easy to miss. Making the fuzz targets reopen the log file elsewhere would not reduce the work. The two fuzzers set LOG_ERROR in LLVMFuzzerInitialize before creating the application, so early lines are filtered too. A test should pin down that a line above the ceiling is dropped, that a line exactly at the ceiling is kept, and that the default passes debug lines.